Drawing on the palette board gets slow when the picture is large, and the cost is in the bookkeeping for Undo and repainting rather than in the drawing. Each stroke copies far more of the old picture than it touches, the pen is rebuilt or read back at every segment, and every segment asks for its own repaint. Strokes should keep up with the mouse on big pictures. Undo must still restore exactly what a stroke replaced: white after New, the opened picture after Open, and the earlier stroke when a new stroke crosses it in another colour.

Today a change keeps what it found in `before_`, an image of `image_`'s size in which only the rectangle `kept_` is written. Each segment grows `kept_` by `keptSlack` pixels beyond it. Because that is one rectangle, a long diagonal stroke makes it the stroke's whole bounding box, and every pixel in it has to be copied even though the stroke touches few of them. On top of that, `drawLine` compares against `p.pen()` and builds a new `QPen` through `pen(colour)`. Reading the pen back copies it at every segment. Every segment also asks for its own repaint.

I am replacing the rectangle with tiles that are wide but shallow, kept one at a time just before the change first draws on each. `tileSlot_` records, for each tile of `image_` in row order, either a slot in a reusable `tilePool_` or a marker meaning "not kept, `image_` still holds what the change found". A second marker means the tile is also still the white of New, so a stroke on it needs no copy at all, only a note that it found white. The pool and `keptTiles_` stay allocated between changes, because allocating memory again for every stroke costs more than the stroke. `lastKept_` lets a segment that stays within tiles already kept skip the lookup. `patchBeforeChange` then builds Undo's compressed step from the kept tiles, using a white row for tiles that were found blank, and `keptPixels` reads a tile row back. I considered a finer-grained rectangle union, but it still copies the empty corners between the parts of a stroke.

The edge cases follow from this. `fitTiles` has to run whenever `image_` grows, including during a change, where `grownFrom_` already holds the whole earlier picture. Anything that changes `image_` other than by drawing has to call `forgetBlank`: Open, Undo or Redo of a whole picture, and Clear. Otherwise a stroke there would be taken back to white. New marks the tiles blank again, including where the board later grows. For the pen, I cache `penColour_` and `penWidth_`, and reset the width to -1 whenever a painter begins, since a new painter starts with the default pen. Repaints gather into `dirty_` and are flushed once by a zero-interval single-shot `repaintTimer_`. The `event` override probably has to make sure that pending area is not lost when the widget paints or handles input first; that still needs a look.

The tests should pin down several cases. A stroke retraced in another colour must undo to the first stroke alone. After New, a stroke must undo to exactly white and redo exactly. After undoing New, or after opening a random-noise picture, a stroke must undo to that picture. New after a picture larger than the board must be white wherever the board grows, and Undo of New must bring the whole picture back. The painted area should also be checked to cover what each stroke drew.